The updater plugin registers under the name "updater" but does nothing else. It reads no settings, and pages have no commands for checking, downloading or installing updates. Pages need to check for a signed update, fetch it with progress events, verify its signature, and install it, all configured from the `updater` section of the settings.

Right now `UpdaterPlugin` only reports its name. It neither overrides `initialize` nor `handle`, so the `updater` settings are never read and no page command reaches it. I plan to override both. `initialize` reads the settings into managed state, `UpdaterState`, and every `check` builds a fresh updater from that state rather than sharing one long-lived object, so each check starts clean. A later `download` or `install` has to find the update that `check` returned. For that, `check` hands back metadata with a `rid`, and the plugin keeps a shared `PendingUpdates` table keyed by it. The table is held through a `shared_ptr` because commands run on the async run time and may outlive the call that started them. `check` returns null when no update exists. `download` resolves to null only once the package is fetched and its signature holds. `onEvent` is optional and carries Started with contentLength, Progress with chunkLength, and Finished.

Tests will need a local HTTPS server. So `AppHandle` gets `trusted_certificate_files()`, PEM files that test builds trust instead of the system store, and the HTTP client used here probably has to honour them. Tests should pin down several things: null from check when nothing is newer, the order and fields of the events, rejection of a bad signature, unknown or reused `rid`s, and `download_and_install` behaving like the two steps in sequence.